While an update sits waiting for the user to confirm, the worker thread keeps cycling its loop with nothing to do, burning CPU for as long as the prompt stays open. It should sit idle until something actually moves the update on, and its pace should be observable from outside so this can be checked.

In `MainComponent::run` the `STS_CONFIRM` branch is only a comment. Each pass finds nothing to do and goes round the loop again, so the worker spins for the whole time the confirmation is pending. Shortening or lengthening the cycle pause would only change how fast it spins. I would rather block the thread in `wait(-1)` inside a small `waitForConfirmation` helper. The loop re-checks `m_status == STS_CONFIRM` and `threadShouldExit()`, so a spurious wake, or a wake that leaves the status unchanged, just sleeps again.

The risk is a wake that never arrives. I still need to confirm that pressing Start, removing the controller and stopping all call `notify()` on the worker after they change `m_status`. Stopping the thread should end the wait, since stopping the thread wakes it. For observability I add an atomic `m_cyclesRun`, incremented at the top of each loop pass, exposed through `cyclesRun()` and declared in the header with the new helper. A test should check three things: the count stays flat while confirmation is pending, it moves again after Start, and a stop returns promptly.